The home-button menu now opens over the game, but the library cannot reach the game's video player or its last rendered image. Open videos keep playing and sounding under the menu and under the fatal error screen, and nothing still stands behind the menu. The game should supply these, so that video is paused and muted and the last frame stays on screen.

In RegisterHooks the game fills GameHooks with callbacks the library cannot write itself. Video is covered only by isVideoPlaying, which answers from BinkPlayer::Instance()->isPlaying. The library side is gaining pauseVideo, muteVideo and frozenPicture, and it calls them through PauseVideo, MuteVideo and FrozenPicture, which fall back to doing nothing or to null when unset. So the game has to bind them. Pause and mute go straight to BinkPlayer's Pause and MuteAllAudio.

For the frozen picture I take the image-space effects' fullScreenTarget. I return its texture, or null when the target does not exist yet, for example before the effects have made one. RenderFrozenPicture already skips a null texture. This needs the RenderTarget header. I leave the actual pause and mute calls to the library side; whether they are made from HomeButton or FatalErrorScreen still needs a look. A test should check that opening the menu stops video and its sound and that closing it resumes both. It should also check that the menu shows the last frame, and that nothing breaks when no target exists.